The font fuzz targets clear the shared glyph tables only at the start of each input. Whatever an input caches stays alive after it returns, so libFuzzer sees memory allocated and not freed, suspects a leak, and reruns the input under its leak checker. Each input should leave the process-wide glyph state empty when it finishes.

Today each fuzz entry point calls resetGlyphCaches(), and in one case resetRenderedFontCharsets() too, before it builds its renderer or restores the font cache. Nothing empties those process-wide tables when the entry point returns, and the harness returns early on several paths. Glyphs and charsets built for one input therefore outlive it. libFuzzer counts that as more allocation than release, treats it as a possible leak, and reruns the input under the leak checker, which wastes time and adds noise.

I'm putting a small non-copyable scope object in the shared fuzzing support header. Its constructor and destructor both reset the glyph caches and the rendered-font charsets, so cleanup happens on every return path without adding a reset before each early return. Each harness makes one const instance in place of its bare reset calls. As a result, the harness that only reset glyph caches now also resets charsets, which I think is harmless. One ordering point matters: the scope is declared before the renderer, so its destructor runs after the renderer is destroyed, and nothing should touch the tables after the reset. A test should confirm that the glyph cache is empty once the entry point returns.